Several dialogs each carry their own copy of the "Enter moves to the next field" behaviour, and others each set their own Arial 9 point font. Every dialog should get the same Enter behaviour and the same font, without each one repeating that setup.

Right now CAddEditArticulo and CCatArticulos each build a hidden default QPushButton in createControls(). It is tagged with kNextFieldId, has no focus, is hidden, and calls focusNextChild() when clicked. Pressing Enter therefore does not move to the next field, since QDialog only clicks a default button that is visible. CConfigDlg and CCobrosDlg each build an Arial font, set it to 9 points and apply it in their constructors. These copies drift: a dialog that misses one behaves or looks different. Since all of them derive from CTolDialog, I want that shared base to own both behaviours, probably by setting them up itself, so the per-dialog copies can go. The alternative is to keep the copies or override key handling in each dialog, but that keeps the drift.

I still need to check anything that looks up kNextFieldId by id, because whatever the base creates must keep that id. Other dialogs probably hold the same duplicated blocks and need the same cleanup. Setting focus on m_clave stays where it is.

A test should pin down three things. Enter in m_clave moves focus to the next field and does not close the dialog. Salir still rejects. Each affected dialog ends up with the Arial 9 font.